Each main-window test builds its own model, scripted prompts and window, then shows the window and switches to a tab. The same lines appear again and again across the window test files, and the copies have already drifted apart: some process events, some make the window active, some do not. I want one shared way to get a freshly built, optionally shown main window for a test. Bodies would then hold only what each test checks, and a change to how the window is set up would be made once. The English-language test must still get a window built after its translations are installed.

Today every test in this file declares a MainModel, a ScriptedPrompts and a Form1 built on the two. The two tests that need the window on screen then call show(), set the tab widget to index 1 and call QApplication::processEvents(). The English test does the same after building an EnglishForOneTest on the stack and asserting its ok flag. The other window test files repeat this pattern in their own forms: an IndexingTab struct that also calls QApplication::setActiveWindow, and a Window struct in the measurement tests. None of these copies is wrong on its own, but they are the same setup written several times with small differences.

I plan to move that setup into one gtest fixture, saed::testdata::MainWindowTest, declared in tests/windowfixture.h. It will own model, prompts and window, and offer a showOn(tab) helper in place of the show, switch-tab and process-events sequence. It will probably also offer showCubicExample for the indexing tests, which fill the cubic example and unlock the lattice. This file aliases Form1Test to the fixture and changes each TEST to TEST_F. The window-building lines go, and showOn(1) replaces the three-line show sequence. The include of the indexing test data header is no longer needed directly here. Any helper code this file still uses from it should be checked, in case it now comes only through the fixture header.

The English test is the delicate case. Its translators must be installed before Form1 is constructed, or the window captures Chinese texts. Building the window in the test body is no longer possible, so I derive Form1EnglishTest from EnglishForOneTest first and from the fixture second. Base classes are built in declaration order, so the catalogues go in before the window exists. They are also torn down after it, since destruction runs in reverse. EnglishForOneTest is inherited as protected because only its ok flag is read. The fixture is inherited publicly because TEST_F needs it.

I considered keeping a local helper struct per file, as the indexing file did. That would keep the drift between files, which is what this refactor is meant to remove. A fixture also fits gtest better than a stack object declared in each test. The tests that never show the window, such as the start-state test, simply do not call showOn. One test in the library file builds its model with a flag set before the window exists. It cannot use the fixture, so it stays a plain TEST under a new suite name.

No assertion in this file changes. The tests pin the same behaviour as before: three tabs and fields bound both ways, the window fitting a 1024 by 768 screen, the ranked phase opening in the simulation tab, and an English window with no Chinese text. If showOn behaves the way the removed show sequence did, they should all pass unchanged.